Several tests and a benchmark each keep their own code that reads /proc to decide whether a process has ended or to list a process's children. Today's shared process_gone reads through a stream. It treats a process in state 'X', one being released at that moment, as still alive, and a stream read that fails because the process just ended can surface as an exception. The wanted outcome is one shared, tolerant way to ask both questions, so the tests and the expiry benchmark agree and stop flaking when processes vanish mid-read.

Right now process_gone opens /proc/<pid>/stat with an std::ifstream, takes the first line, and looks at the state character after the last ')'. It counts only 'Z' as ended. Meanwhile the expiry benchmark has its own OwnChildren, which does the same parse with plain open/read/close. Its comment says that a process ending meanwhile makes the read fail with ESRCH, and a stream would raise that as an exception. A proctest helper has ProcessGone, which also accepts 'X' (released at this very moment). The gateway tests call a ChildrenOf helper. So there are three slightly different readings of the same file.

I'll put one small internal reader into the shared process support file, and nothing else will see it. It does open, a single read into a 1024-byte buffer, and close. It returns the text starting two characters past the last ')', or an empty string if anything fails. The last ')' is the right split point because a command name can itself contain parentheses. process_gone becomes "empty, or starts with 'Z' or 'X'". children_of opens /proc with an error_code iterator so failing to open /proc doesn't throw. It skips non-numeric names, reads the state and ppid out of those fields, and collects matches, zombies included. The header gains its declaration, and the comment on process_gone mentions the releasing case. The fstream include goes and filesystem and sstream come in.

The benchmark drops OwnChildren and calls children_of(::getpid()). The proctest header swaps ProcessGone for the shared one. The gateway tests use children_of instead of their own ChildrenOf. Worth checking that the old ChildrenOf helper is removed wherever it lived. A test should pin down that process_gone is true for a reaped pid and for an unreaped zombie. It should also pin down that children_of lists a spawned child until it is reaped, and nothing after.